Working out each level section's position among sections with the same parent is too slow on big worlds: every section walks the whole section list. That work should happen far less often. A section whose parent changes must still get a correct position the next time connections are applied.

Right now `setParentScreenId` is an inline setter that only stores the id. `siblingIndex()` returns a stored `m_siblingIndex`, which is probably filled in when connections are applied by walking the controller's list of sections and counting earlier ones with the same parent. Doing that for every section walks the list once per section, which is quadratic. My plan is to compute every section's position in one pass and keep the result until the registry changes or some section's parent changes. That means `setParentScreenId` has to move out of line so it can invalidate the kept positions. Recomputing on each call is exactly the cost I want to remove. Hooking only the registry would miss a change of parent.

The test should move section 21 to parent 5 and then apply connections with an empty dictionary to 21 and 22. After that, 21 should sit at index 1 and 22 at index 2. Using an empty dictionary matters: the position must be refreshed even when no attribute is loaded. Afterwards the test puts 21 back on parent 6, so the checks that follow are unaffected. The test file needs the dictionary header for `create()`.